Bank statements come in MT940 as well as in camt and as ZIP archives of camt files. Today an MT940 file is not recognised at all. Its content is classed as plain text and sent to the generic text loader, so the user gets a mangled or empty table instead of their bookings. Opening an MT940 export should just work, the same as a camt file. The preview and the batch program should then call it an MT940 file rather than show the camt layout's name.

Right now dateiartVon looks only at the first bytes of a file. A ZIP signature ("PK\x03\x04" or "PK\x05\x06") gives Zip, anything siehtAusWieCamt accepts gives Camt, and everything else falls through to Text. leseCamtDatei peeks at the start of the opened file and only branches off for ZIP. MT940 content therefore ends up as Text and reaches the text loader, which has no idea of the tagged field structure. The cause is simply that the content sniffing has no MT940 case.

I'll add Mt940 to the Dateiart enum and call siehtAusWieMt940 from the MT940 reader header. The check runs after the camt test, so camt detection keeps priority and anything neither test accepts still ends up as Text. In leseCamtDatei the classification is computed once and reused, and Mt940 hands the already opened QFile to leseMt940. It also returns an Umsatzinhalt, so account selection, camtAuszug and camtWarnungen presumably work unchanged. The ZIP size limit and the camt path stay as they are. This is better than a new entry point, because callers already route by Dateiart and the camt path is the one that yields structured accounts.

The table is built under the built-in camt layout, so the layout name would mislead. tabellenleser returns "MT940-Datei" for Mt940 and an empty string otherwise. The preview and the batch program still need wiring to it. Any switch over Dateiart elsewhere probably needs a look for the new value. Tests should check that MT940 bytes classify as Mt940, that camt and ZIP inputs are unaffected, that unknown text stays Text, and that leseCamtDatei on an MT940 file yields accounts.